The fuzzer for the KTF reader builds its own temporary queue folder when it starts: it creates it under the system temp directory and removes it at exit. Other fuzzers probably need the same folder handling. That setup should live in one shared place so each fuzzer does not carry its own copy.

Today LLVMFuzzerInitialize builds a template from std::filesystem::temp_directory_path() plus "/FuzzKtfReader-XXXXXX". It calls mkdtemp on it, aborts if that fails, and stores the result in g_strQueue. It then registers an atexit lambda that calls std::filesystem::remove_all on g_strQueue, passing an error_code so cleanup never throws. The same work is probably needed by every fuzzer that needs a scratch queue, so I want one helper, FuzzTempFolder, that takes the name prefix and returns the created path. It sits beside FuzzQuietLog in the shared fuzz support.

That helper has to keep the same behaviour: a unique folder, abort on failure, and a non-throwing removal at exit. Here the body becomes a single assignment with "FuzzKtfReader" as the prefix. After that, this file no longer uses <filesystem>, so I drop that include, while <cstdlib> and <unistd.h> stay. Other fuzzers that copy this pattern should be switched over too. A fuzz run should show the folder being created and then gone after the process exits.